In the print preview, the note beside the choices (a failure message, a preview summary, or the path of the PDF just saved) sits at the end of the same row as the layout, range and "Save PDF" controls. When the note is long, especially a full PDF path, it pushes the window wider than the screen. The choices row gets crowded and the dialog becomes hard to use. The note should sit on its own line under the choices and never widen the window. Its full text should still be readable when it does not fit, for example on hover.

Right now the bar above the preview is a single QHBoxLayout. It holds the layout combo, the contact choice, the range fields, two gaps of kChoiceGap, the Save PDF button, another gap, and finally note_ with stretch 1. A QLabel's default size policy lets its size hint, which is the full text width, set the row's minimum. So once savePdf writes "saved to <path>" through kMsgPrintSaved, or noteOutcome reports a failure with its reason, the whole dialog grows to fit that string. A long path can push the window past the screen edge. The duplicated spacing before the button also looks like a leftover and can go.

My plan is to make the bar a QVBoxLayout holding two things. The first is the existing row, now a plain QHBoxLayout nested inside. The second is note_ on its own line. The row ends with addStretch(1) so the controls stay packed to the left. I could keep the note inline and only elide it, but that still competes for width with the controls. A separate line is simpler and reads better. To stop the label's width from counting at all, I'll give note_ a horizontal policy of QSizePolicy::Ignored. The vertical policy stays Preferred, so the line keeps its height. With Ignored, text that doesn't fit is simply cut off at the dialog's edge, so the full note has to be reachable some other way. The tooltip does that.

Setting text and tooltip separately at each call site would invite drift, so I'll add a small private helper, setNote. It sets both, and it gets declared in the header next to noteOutcome. savePdf's success path and the end of noteOutcome both go through it. I should search the file for any other direct note_->setText calls that would miss the tooltip. The insertion of the bar before view_ in the dialog's box layout stays as it is.

For tests, I'd check that a very long saved path doesn't change the dialog's width or minimum size hint beyond what the controls alone need. I'd check that note_'s toolTip equals its text after both a successful save and a failure. I'd also check that the note is laid out below the choices row, not beside the button. An empty note should leave an empty tooltip, not a stale one.